The test for legacy clocks that send little new data among repeated lines only checks how much the audit log grows during each download. Each reply from the clock is also logged with its data, in other log files, and that is where a runaway download piles up: one that runs on for hours fills the logs folder, and the test would not notice. The test should measure the growth of every log file under the program's logs folder during each download, and require that it stays within a few megabytes.

For each case, the test runs a download against a simulated clock that keeps resending lines it already sent. It checks the outcome, the reason message, the absence of duplicated exported lines, and that `auditLog().size()` grew by less than 400 characters per request. That last check covers only the audit log. Reply data is written elsewhere, probably in per-run or per-clock logs under the "Logs" folder of the temporary program folder. So the check misses the largest source of growth, and it is exactly the growth that makes a download with no end rule harmful.

I want to sum the sizes of every file in `folder.filePath("Logs")`, including subdirectories, once before `run(command)` and once after, and bound the difference. A small helper taking the `TempProgramFolder` does this with a `QDirIterator` over `QDir::Files` with `QDirIterator::Subdirectories`, and a lambda in the test wraps it for `folder`. I am dropping the per-request bound rather than adding a second one next to it. Each reply can log up to 2,048 characters of data twice, so a per-block allowance of a few hundred characters no longer fits what is actually written. A flat 8,000,000-byte cap fits better: the rule already limits how many blocks a download can take, so honest logging stays well under a few megabytes, while a download that runs on unchecked would exceed it. I also need to reword the comment above the test about logs growing "by a few hundred characters a block" so it matches the new bound.

Some edge cases matter. Log files created during the run count fully, because the earlier total simply lacked them. If the logging code rotates or deletes files mid-run, the difference could come out smaller than what was written. That still works as a lower bound, but I should check whether rotation exists here. Sizes are read from the file system, so anything buffered and not yet flushed when `run` returns would be undercounted. I should confirm the loggers flush, or it may be fine because `run` completes synchronously. `nextFileInfo()` needs a recent Qt 6, which I should check against the project's minimum.

What the test should pin down: across both the one-new-line-per-11-blocks case and the fifty-repeated-lines case, with and without clearing, the total bytes added to the logs folder stay under the cap. The existing checks on reason, single reason message, and unique saved lines stay as they are.